In the value lists of a movie or TV entry, such as Genre or Locations, a record following a value can be either an episode count or, in older files, a short text note. A note of exactly three characters, like "(v)", takes the same four bytes as a count, so it is misread as a number and shows as a large, meaningless episode count. Such notes should show as their own text, while real counts, up to the largest a count can reach, keep showing as "(n episodes)". Otherwise older files display wrong information.

WriteEpisodeCount writes a value's episode count in italics after one blank: "(1 episode)" for exactly 1, "(n episodes)" otherwise, and the record's text when it holds no integer. AddTitleWords(kGenres) and AddLocations both rely on it. The existing tests cover counts of 0, 1, 2 and 10, plus older-file texts such as "(some)" and "(pilot only)". Those texts are longer than four bytes, so they are never taken for integers.

The trouble comes from how an integer is recognised, which is probably by the record's size alone. A three-character text plus its terminating NUL is exactly four bytes, the same as a stored count, so "(v)" gets read as a number. Checking the content against a character test would be fragile. A range check fits better. Real counts lie between 0 and 2^21 − 1. For a text, the NUL is probably the high byte and the third character sits in the next one down. If the bytes are read low first, any printable third character puts the value at or above 2^21, outside the count range. So I treat a 4-byte record as a count only when its value falls between 0 and 2^21 − 1. Anything else in four bytes is shown as text. I still need to check how the value is read, its byte order and sign, to be sure this split holds. A negative read must also fall to the text branch.

The header comment on WriteEpisodeCount should say this plainly: a record with no integer, or a 4-byte one whose value no count reaches, is an older file's text and shows as that text. The formatting of real counts stays the same. The edge case I care about most is the top of the range. A count of exactly 2^21 − 1 must still print as a count, so the bound needs to be inclusive.

The tests should pin down both sides of the boundary in the same block. In the Genre list I add "E" followed by the text "(v)", which must show as "/(v)/". Then I add "F" with Int((1 << 21) − 1), which must show as "(2097151 episodes)". All of this goes before the unknown-key line, so the existing output stays unchanged. In the Locations test I add "Rome" with "(v)" under key 2, expecting "Rome /(v)/" on its own line. That checks that the location path, which uses the same writer, handles the three-character text the same way. A short comment above the genre check explains why a three-character text is the interesting case.